The bounded nearest-node search in the AVX-512 path does more work than it needs to. Each row starts from a good first guess, and most candidate groups that survive to the last input chunk end with every lane above the best distance. Those groups are still merged into the running lanes, reduced to tighten the bar, and merged again at the end. I want this search to drop such groups as soon as their final sums are known to lose. Winners must stay identical, including ties at the best distance. The unbounded full search should keep its current behaviour and cost.

Today Avx512Group<G> sums G blocks side by side and checks, after every kScanChunk inputs, whether any lane is still at or below limit. It abandons the group if none is. The order inside that loop matters: the `j >= s.nIn` break comes before the check, so the last stretch of sums is never compared with the limit. A group that gets through the loop always calls Take512 on each of its G lanes, even when every final sum is above the bar. Avx512Scan then treats every full group of four as a possible improvement. It folds the lanes with Least512 to tighten limit, and at the end it merges all four lane sets and offers the result to best.

In Avx512Bounds this is wasteful. best[r] already holds the guess, and the list comes from Avx512Select with a bar derived from that distance. So limit is tight from the start, and many groups finish with nothing that can win. All the take, reduce and merge work on them only gets thrown away. When no group in a row yields anything, the final merge and offer are wasted as well.

My plan is one more check of the finished lanes against limit before taking them. Avx512Group will report whether it took anything. Avx512Scan will skip the Least512 step for a group that took nothing, and skip the final merge and offer if no group took anything. I want the comparison to be _CMP_LE_OQ, the same one the in-loop check uses. That keeps lanes exactly at the limit, so tie handling is unchanged. It also means NaN lanes are dropped the same way the chunk check already drops them.

I won't apply the extra check everywhere. In SearchAvx512, best starts empty, so the first groups almost always have a lane under the bar. The extra compare per group would mostly be pure cost. A runtime flag would add a branch to the hot loop. A template parameter, kSkip, lets the compiler remove the check entirely. SearchAvx512 will use Avx512Scan<false>, and Avx512Bounds will use Avx512Scan<true>. With kSkip false, Avx512Group still returns true on every finished group, so that path behaves as before. I still need to check for other callers of Avx512Scan or Avx512Group that would now need a template argument.

Some edge cases need thought. A group that is skipped leaves lanes and limit as they were, so the next group is compared against the same bar, which is correct. The check for "nothing left to bar" in the main loop now only runs after a group that took something. That is fine: a skipped final group simply ends the loop. The remainder groups of three, two or one OR their result into `taken`. If nothing is taken, returning early leaves best untouched. That should match what the old path did when it offered the untouched lanes of kInf and the maximum int, but I should confirm that Best's offer never accepted such a value.

Tests should compare Avx512Bounds winners with a brute-force search across many rows. They should cover rows where the guess is already the true winner, so nothing is taken and winners[r] stays the guess. They should cover exact ties between the guess distance and another node, and list lengths that leave remainders of one, two and three. SearchAvx512 results should stay unchanged.